Reading a large transaction file is slower than it should be. Each line builds its order key and figure, and then the account totals are worked out again in a second pass over the figures. The per-line account-number work should cost about one word load, so that loading big books stays fast while keeping the totals exactly the same.

PackedAccountNumber lives out of line in the source file today. It fills a four-byte key with spaces, copies up to min(size, kAccountNumberWidth) bytes into it, and then copies that key into the uint32_t. It is called once per line in the hot read loop, and now the totals are also filled inside that loop, where the loop calls AddPackedSum with the figure cell's kind, account and amount. An out-of-line call with two copies per line is wasted work. I'm moving the function into the header as an inline function. It starts from 0x20202020 so that a short number keeps its space padding. When the view has at least four bytes it does one memcpy of sizeof packed. Otherwise it copies only number.size() bytes over the spaces.

The result must match the old bytes exactly. Four space bytes are 0x20 each, whatever the endianness, and a longer view still yields only its first four bytes, so this should hold. The header needs cstring, and the old definition has to go from the source file. A test should pin the packing of empty, short, exact and longer numbers, and check the round trip through UnpackedAccountNumber.